Only a task link's identifier can be checked for the safe character set today. Identifiers come from a task manager in other ways too, and they end up in a link and in a script. Code other than link parsing needs to run the same check, so that everything relies on one rule.

In TaskManagerMarker, identifierOfLink keeps its regular expression as a local static. The pattern allows only letters, digits, dot, underscore and hyphen, from one to 200 characters. The function strips the prefix and tests the remainder. If the test fails, it logs a warning and returns an empty string. No other code can reach the pattern, so a caller holding a raw identifier from a task manager, for example before building a link or an omniFocusScript, would need its own copy of the rule. Copies can drift apart.

I'll move the pattern into a public static isSafeIdentifier in the header, documented as deciding whether an identifier may go into a link and a script. identifierOfLink then calls it, and its behaviour and warning stay the same. Returning a bool is better than returning the identifier or an empty string, because callers only need a yes or no. Callers that should use the check probably still need to be found and updated. Tests should pin down the boundaries: empty is rejected, 200 characters pass, 201 fail, a space or slash fails, and "a.b_c-9" passes.